When no D-Bus session bus is available, the desktop app's first window shows up late. Qt's accessibility bridge blocks while it waits for the bus. Window construction should not stall on this, so startup stays quick whether or not a session bus exists.

Right now RunDesktop builds the QApplication and then sets the style, the application name and the first widgets, all on the main thread. Qt probably creates its accessibility bridge when the first widget is shown, and that bridge connects to the session bus. If there is no session bus until one is started, that connection blocks the main thread and holds up the window. I want the connection to start early and in parallel. So, right after the QApplication is created, I start a std::jthread that calls QDBusConnection::sessionBus(). When the bridge later asks for the connection, it may already exist, or at least the wait will overlap with building the window. The jthread joins on its own when RunDesktop's scope ends, so no thread is left dangling at exit.

I'd rather not disable accessibility, because the bridge is still needed. Tuning D-Bus timeouts is out too, since that would just hide the wait. This approach depends on QDBusConnection::sessionBus() being callable from a worker thread and sharing the default connection with the bridge, which I believe it does, but it is worth checking. The build also needs QtDBus linked in, and the build files still need a look. A test should confirm that the StartupMark timings after "qapplication" do not include the bus wait when no session bus exists, and that shutdown still joins cleanly.